The print job requests accept wrong parameters too readily. A number that does not fit 32 bits can be cut down silently. For example, a jobId of 4294967307 can land on open job 11, and an oversized colour or point size can turn into a plausible one. A bad option can be dropped without a word. A request for a job that does not exist answers 404 even when another parameter is plainly wrong. An unknown printManager request complains about printerName instead of saying it is not implemented.

Wanted: every parameter is read whole and at its full width, and checked before any job is looked up. A wrong one gets a 400 INVALID_SERVICE_PARAMETER that names it and, for nested values, gives the exact place and rule as "reason". Nothing is done in that case, whether the job is open or missing.

Today HPrintJobManager derives from HPrintCore and sends everything through one process() method keyed by request name. It reads options through extractOptions and readSetup, and text through extractText. Each handler picks values out of the JSON by hand, and the job lookup happens somewhere in the middle. The expectations in the test file show the effect. An unknown "/printManager/other" without printerName is refused as a missing printerName rather than as NOT_IMPLEMENTED. A drawText with a bad colour but no text is refused for "color", which shows text is either optional or read later. readSetup's reason says "bothSides is none, longEdge or shortEdge" without saying it sits inside options.

The root problem is that validation is spread over each handler and mixed with lookup and work. When a number is read into a 32-bit field, it probably wraps. 4294967307 becomes 11, 4294967296 becomes colour 0, and 4294967308 becomes point size 12, so a wrong request can act on a real job. When the job is looked up first, a missing job masks the real parameter error.

Rather than patching each handler, I am moving printJobManager onto HService with a request table. Each request declares its members as a shape: required or optional, integer with an inclusive range, words from a fixed list, text, or a nested object. The parameters are read and checked against that shape before the handler runs. The handler then receives HParams that are already valid. One reader gives one set of rules: 64-bit reading, the range checks, the "reason" wording with the dotted path, and checking members in declared order. That order is why drawText now reports "text" before "color", and why the existing case gains a text. The ranges come from the declarations. jobId runs from 1 to int32 max, so 0, -1 and 2147483648 are refused. Copies run from 1 to 9999, userSize sides from 10 to 100000 tenths of a millimetre, colour from 0 to 0xFFFFFF, and positions over the full int32 range. The printManager side probably gets the same treatment, since an unknown name must now be refused as 501 before any parameter is read.

Edge cases I have to get right include integral floats: copies 2.0 still reads, while 2.5, "3", true and null are refused. A nested object missing a member reports "options.userSize.height is required" or "position.y is required". A position given as the string "1" gets the range wording for position.x. An options value that is not an object is refused with an empty reason. Top-level scalars such as printerName 5 or a bad jobId name the parameter with no reason.

Other things change with this. The unit test that called extractOptions has to look up the "create" and "drawText" specs through hservice::find and check the same bodies against the table. The header drops the HPrintCore include and gains one public handler per request.

The new integration test has to pin down the ordering guarantee and the no-side-effect guarantee. It creates eleven jobs, aborts the first ten, and leaves job 11 open with page 1 started. It then sends each bad body that names a job but carries no jobId twice, once for job 11 and once for the nonexistent job 12, and expects the same 400, param and reason both times. Afterwards it checks that the next create still gets jobId 12, meaning nothing was opened, and that job 11 still ends on page 1, meaning no stray startPage happened. It also adds a jobId 0 case to the existing refusal test.